When a camera is identified in the background, the log line prints the camera's address as given, with no limit on length and no handling of control characters. An address holding a newline or a very long string can break or flood the log. The address should appear in the log escaped and shortened, the same way other outside text is logged.

Right now CameraDoor::startIdentification logs the address through qUtf8Printable, so every character reaches the log untouched. The address comes from settings the operator may hand-edit, or from a caller, so its content is not under our control. A newline in it would start a line of its own in the log, and an over-long value gets copied out in full. CameraInUse logs the same address once the link is ready, and that path is being moved to the shared OutsideText::escaped helper with the kLoggedLength cap. I'll use the same helper and cap here so the two log lines for one address look alike. I won't hand-roll an escape in this file, and I won't use quoted, because the address already sits inside parentheses.

This is the one call site in this file. I need to include the OutsideText header, and the .constData() result has to stay alive for the duration of the qCInfo call, which a temporary does. The connectTo call still gets the raw address, since only the log text changes. A test should check three things: an address with a newline or NUL logs as a single escaped line, a value longer than kLoggedLength is cut, and an ordinary IP address logs unchanged.